The window-style benchmark no longer measures what a user does, and it resets styles in a way that no longer works. It times applying a style by a direct call with the options window closed, not a click in that window's style list. It counts any paint of the main window as "repainted", even one that redraws a single control. It also gives no breakdown of where the time goes. Styles are now held per window rather than set on the whole application, so the benchmark needs to start each measurement with no style in force. The apply-within-five-repaints goal should be judged on realistic numbers.

Today the benchmark clears the style by setting an empty application stylesheet on qApp, both before each start-up and around the apply measurement. But applyStyleFile no longer puts the sheet on the application. It hands it to a per-window style holder, and styleInForce and setStyleInForce now report and set what is in force. Clearing qApp's sheet would leave the windows wearing the last style, so "no style in force" would be false. Start-ups would then be measured against a styled baseline. Every reset therefore has to go through setStyleInForce, in startMs and before and after styles_apply. The tests around it already made the same move.

The apply measurement calls applyStyleFile directly while only Main1 is shown. A real style change comes from a click in SetOptn1's list, with that window open and restyled as well. Open windows now change one by one rather than through one application-wide re-polish, so the open options window is a real part of the cost. I will show SetOptn1, process events, and drive ListBox1ItemClick with the list item found by exact name. I keep cycling through Dark, Copper, Light and Vapor so each click really changes the style. The item lookup happens inside the timed lambda. That is a small cost, and it is close to what a click costs anyway. If a name were missing, value(0) would give a null item. All four are shipped styles, so that should not happen, but it is worth keeping in mind if the list of names changes. SetOptn1 is hidden again before destroyWindows.

PaintWatch currently counts every paint event. With windows restyled one at a time, a paint that touches only one control of the main window may arrive before the full repaint. waitForPaint would then return early and under-report the time. I will remember the watched widget and count a paint only when its region contains the whole widget rect. Main1->repaint() paints the full rect, so the repaint baseline still registers. waitForPaint stays bounded, so an exposure that never comes still cannot hang the run.

A single number for "apply" does not say whether the time goes into reading the file, restyling, or painting. I will add three medians of 21 runs each. The first times readStyleSheet alone. The second reads the sheet untimed and times setStyleInForce on its own. The third times the wait for the first full paint after that. These sub-values are reported indented under the click figure, and the click figure is relabelled as a list click. The ratio and the goal of applying within 5 x one repaint stay as they are.

For start-up, the plain-versus-styled comparison keeps its one warm-up of each. The loop grows from 9 to 11 measured pairs, so the medians are a little steadier. The start-up comment now says the main window is shown and drawn whole, which matches the stricter paint watch.

This file is a benchmark, not a test, so the correctness belongs elsewhere. The style tests should pin down the following. Every open window changes at once. A hidden window wears the style when shown again, and a newly opened one wears it from the start. A widget with its own sheet keeps it. Clearing the style empties the others' sheets. Here I only need the run to finish, the sub-timings to add up roughly to the click time, and the goal line to reflect the real path.